In a world at rest, the pipeline redoes contact selection and lane scheduling every step, even though the islands and their manifolds have not changed. That work should be kept across steps while nothing changes. A collider edit through `set_solver_groups` that removes a contact's impulses, or restores them, must still reach the solver.

Today `build_islands` calls `select_active_contacts` on every step, even when `islands_kept()` holds. `ContactLanes` keeps a single pair of schedules behind one `scheduled_` flag. So when several islands share the lanes, each build overwrites the previous island's schedule, and it has to be made again. I will record what the last selection was made from: the islands pointer, the narrow phase, and its contact-graph `structure_changes()`, `binding_changes()` and `selection_changes()` counts. Selection is skipped only when the islands are kept and that record matches. In the lanes, each island gets its own kept refs, order and groups. `build` takes an island index defaulting to 0, and callers will need a look to pass it.

The risky edge is a solver-groups edit. It leaves the islands and the binding pairs alone, so only the selection count can catch it. I still need to check that the narrow phase bumps that count on such an edit. The test rests two boxes on the ground and asserts the islands are kept. It then clears one collider's groups and expects the box to sink more than 0.1. It restores the groups and expects the box to rise, then checks that `validate()` is clean.